Opening or saving large UTF-16 little-endian text files is slower than it should be. Each two-byte code unit is packed or unpacked one at a time, even on little-endian machines where the bytes already match the in-memory layout. Loading and saving big settings or text files in UTF-16 LE should be fast, and the output must stay byte-for-byte the same.

Today DecodeUtf16 reserves bytes.size() / 2 + 1 units and walks the input two bytes at a time. It combines first and second into a unit according to littleEndian. EncodeUtf16LeMarked writes the mark, then splits every char16_t into a low and a high byte. When the file is little-endian and std::endian::native is little, this per-unit shuffling is a plain copy. So I can resize the string and memcpy bytes.size() / 2 units, or memcpy the text straight after the mark. A lookup table or manual unrolling would still touch every unit, so the copy is the better choice. I need <bit> and <cstring>.

In the decoder I set i to the number of bytes copied and let the existing loop carry on from there. That keeps whatever the loop does after the copy, probably handling a trailing odd byte, without duplicating it. I still need to check whether the loop does anything else per unit, such as surrogate checks, that the copy would skip. Big-endian input, and any big-endian host, keep the old path. Tests should cover odd-length input, empty input, surrogate pairs, and an encode/decode round trip that compares bytes with the old output.